Importing a large collection is slower than it should be. Each CD written during an import runs through a per-record write that always opens its own transaction. Inside the import's transaction this becomes a savepoint, which copies every page the CD touches into a statement journal. The write also rebuilds the same query texts on every call. The write should do no more work than needed when it runs inside a caller's transaction. A failed write must still restore the in-memory record and fail the caller's whole unit. A standalone write must keep committing or rolling back on its own.

Today `CCD::Write` copies the record into `backup` and unconditionally creates a `CDbTransaction` on the connection. It then chains `ResolveNames`, `StoreRow`, `WriteTracks`, `WriteIdentity`, the program and index writes, and finally `Commit`. On failure it rolls back, restores `*this` from the backup and calls `db->MarkTransactionFailed()`. The helpers pass their SQL as string literals straight into `AbfrageInt`, `ExecuteSQL` and a `CDbStatement` constructor. That means a fresh `wxString` is built from a `char*` each time, for every CD of an import.

The real cost is the nested transaction. Judging by the failure comment, an import runs many `Write` calls inside one outer transaction. In that situation the inner `CDbTransaction` is effectively a savepoint, and SQLite keeps a statement journal of the pages changed since it began. The savepoint buys nothing here. On failure we already call `MarkTransactionFailed`, so the caller's unit cannot commit partially and the outer rollback undoes the CD's rows anyway. The in-memory state comes back from `backup` either way.

So I only open an own transaction when `db->IsInTransaction()` is false, holding it in a `std::optional<CDbTransaction>`. That keeps the RAII object and its destructor behaviour when we own the transaction, and skips it entirely otherwise. I considered two alternatives. One is a parameter on `Write` saying "caller owns the transaction", but that pushes the knowledge onto every call site and is easy to get wrong. The other is to drop the transaction unconditionally, but that breaks a standalone save, which must stay atomic. Asking the database whether a transaction is already running is the one place that knows the truth. Every use of `own` has to be guarded: the activity check becomes `!own || own->IsActive()`, the commit becomes `!own || own->Commit()`, and `Rollback` runs only if `own` holds a value. I keep `MarkTransactionFailed` unconditional, so a caller who deleted track rows first cannot commit that half on its own.

For the per-call string cost, I make each query text a function-local `static const wxString`: the two lookups in `IsCDInDataBase`, the select and delete in `WriteTracks`, and the delete and insert in `WriteIdentity`. In `WriteTracks` I switch to obtaining the statement through `GetConnection().Statement(...)`, which probably lets the connection reuse a prepared statement for the same text. That still needs a look at what `Statement` does. Function-local statics are initialised once and thread-safely, so there is no ordering concern. Other files get similar treatment: prebuilt insert and update texts per record class, and search columns built once per search.

Edge cases: a caller's transaction that has already been marked failed still reports as in a transaction, so we simply add to the failure. When no transaction is running, behaviour is unchanged. It is worth checking that `IsInTransaction` reflects transactions begun through `CDbTransaction` as well as any begun via raw SQL. It should also not report true after a failed commit left the connection idle.

Tests should pin down four cases. First, a standalone `Write` persists the CD, tracks and identity. Second, a standalone failing `Write` leaves the database and the record as before. Third, several `Write` calls inside an outer transaction commit together. Fourth, if one of them fails, the record is restored from the backup and the outer unit is marked failed, so nothing of the import is committed. A further check would confirm that `IsCDInDataBase` still finds a CD by identity first and by artist, title and track count otherwise.